The h2 headers are formatted inconsistently with the project's style. Struct members are indented by two spaces rather than four, and long declarations such as build_server_request run past the column limit. They should match the house layout so that diffs and reviews stay clean, with no behaviour change.

In this header, ServerRequest's members (method, uri, headers and protocol) are indented by two spaces. The build_server_request declaration sits on one long line. The handshake header has the same problems in HandshakeConfig, ClientHandshake and client_handshake. This probably comes from the code having been written before a four-space, width-limited style was settled, or from the formatter being run with a different configuration.

I'll only re-indent the members to four spaces and wrap the long declarations, with the continuation parameters lined up under the opening parenthesis. Names, default values, parameter order and comments stay exactly as they are, so the API and ABI don't change. Running the project's formatter over the whole h2 directory is probably better than editing files by hand, since other files likely need the same fix. Nothing behavioural needs a test. A successful build, plus a formatting check in CI if there is one, should keep the style from drifting again.